Several windows of the station exist as models but cannot be reached from the program. There is no way to open the text editor to compose a text message for transmission. There is no way to split a large file into pieces for sending, or to follow the pieces of a split file as they arrive. The received-files popup's "Split and codify for TX" item stays disabled, and the help manuals and about box have no menu. Users need these reachable so that large files can be sent in parts and a typed text can be transmitted.

The station class owns most window models and hands out accessors to the UI: the received files, the viewers, the transmit chain, the converter, the map maker, the bad block report and the launchers. The text editor (TForm6), the split sender (TForm17) and the split status window (TForm18) have no member and no accessor, so nothing can construct, wire or open them. The converter's splitAndCodify hook is left unset. My plan is to add the three members with reference accessors, in the same way as the others. I place m_textEditor next to the waterfall windows and the two split members after m_bbr. In the constructor they need m_tx.state() and m_rx.state(), so they must be declared after the chains. That holds if they follow m_tx. m_textEditor sits before m_tx, but it only takes settings, scratch, op and clock, so that is fine.

For help, I add a showHelp(const HelpText&) method rather than letting each menu entry call the help viewer with a caption, path and font. The three language entries then share one path, and a missing file is reported there. The comment about the about window being shown from creation moves to the plural form, because the text editor joins it. I would confirm that the text editor really starts visible before I keep that wording.

In wire(), the decoder's hooks route split pieces, list refreshes, status updates and close requests to m_splitStatus. The transmit neighbours feed coding polls, coding completion and sent pieces to m_splitSender. The sender's hooks prepare the tx file and press Transmit through the chain. Tests should pin down three things: splitAndCodify opens the sender with the given file, a decoded piece reaches pieceReceived, and showHelp with an absent file reports it instead of failing silently.